The E-series value table starts at 10 mΩ and spans ten decades up to the last value below 100 MΩ. Some networks call for parts below 10 mΩ, and the realisation search now covers a row's whole range of single parts and pairs. So the range should reach one decade lower, to 1 mΩ: eleven decades, each value still the double nearest its decimal value. The ESeries tests should describe and pin this range. That covers the count of values, the first value, the index of known values, and the stepping behaviour at the new bottom end.

The ESeries tests currently expect Values(s) to hold ten decades. The size is 10 times the mantissa count, the front is 0.01, and the back is the last mantissa times 1e5. The spot checks index into that layout: E12 at index 8 is 0.047, and E192 at 2·192+185 is 9.2. The StepsAround cases for the low end probe just around 0.01. At 0.011 the steps are 0.01, 0.012 and 0.015; at 0.0095 and 0.0075 fewer values survive; at 0.006 none do. The table is to gain a decade below, starting at 1 mΩ, so every expectation tied to the bottom of the range moves.

I keep the top end as it is. The back stays mantissa·1e5, and the upper StepsAround cases near 9.1e7 and 1.05e8 stay unchanged. The size becomes 11 times the mantissa count and the front becomes 0.001. An extra decade before index 0 shifts each spot check by one decade's worth of entries. E12's 0.047 moves to 12+8, and E192's 9.2 moves to 3·192+185. I keep those same values rather than picking new ones. That way the tests pin both the shift and the fact that the old values are still the doubles nearest their decimal values. I also update the comment to say eleven decades from 1 mΩ.

For the low end steps, I scale each probe down by ten: 0.0011, 0.00095, 0.00075 and 0.0006, with expected values 0.001, 0.0012 and 0.0015. This keeps the same pattern: steps go on past the end while values stop there. The empty case checks that nothing below 1 mΩ appears. The literals 0.001 and 0.0012 must compare equal to the table's entries. That depends on the table building each value as the nearest double, which the "nearest its decimal value" rule promises. The search code and its comments, which now speak of 1 mΩ to below 100 MΩ, probably rely on this range. Any other test that assumed 0.01 as the floor still needs a look.